When the pitch shifter meets two partials closer together than the analysis window's main lobe, such as two tones about 12 Hz apart or a minor second, it treats them as a single peak. That peak is moved rigidly and phase-locked to one anchor, so both partials land in the wrong place and drift off their targets over time. Unresolved partials like these should each end up near their own transposed frequency. Plucks from silence, quiet breath and the bins between a voice's harmonics must keep the behaviour they have today.

Right now the map finds peaks and gives each one a region. Output bin b in a region reads from b minus exact times (ratio − 1), clamped to the region's input bounds. This moves the whole main lobe rigidly to the spot given by the instantaneous frequency read at the peak bin. The phase locker then locks each region's bins to its anchor, which is the bin nearest r f_p. That works when the partial is resolved. When two partials lie inside about 2.5 bins, their peaks merge and split from frame to frame, and the frequency at the peak bin is a mix of both. A rigid shift by one mixed frequency puts neither partial where it should be, and anchoring locks them together so they lose their own phase.

I want to flag such peaks as crowded. A peak is crowded when a neighbouring peak within three bins is at least a tenth as loud. It is also crowded when some bin within two bins of it, at least a quarter as loud, reads a frequency half a bin or more away from the peak's. A crowded region then falls back to plain scaling, b reads b / r, so each partial inside it lands near its own target. The region is also marked free. For free regions the phase locker skips lockAround and advances each bin by hop times the mean of its previous and current frequency. That is why I am adding regionFree and binFree accessors and storing per-peak, per-region and per-output-bin flags, sized in prepare. binFree has to be cleared on every map call.

I could make crowding a global mode, but that would wreck resolved partials in the same frame. So it stays per peak. Some cases are excluded. DC and the top bin are never crowded. Peaks 20 dB or more below the loudest bin stay locked, because freeing breath and inter-harmonic bins blurs a voice's formants. Attack frames are excluded too, because scaling smeared a pluck from silence ahead of itself. That needs a new attack argument defaulting to false, so existing callers are unchanged. The callers that know about attacks probably still need to pass it.

Tests should check two things. A lone partial's region stays anchored and not free. Two partials 1.5 bins apart must give a free region whose source is b / r. Chord cases with a 208+220 Hz pair and a harmonic minor second should stay on target in time, with a looser bound.